The ArgParser header doesn't match the formatting the rest of the codebase now follows. Its access specifiers sit at column zero, and a long one-line Has() goes past the line limit. It should be brought into line so formatter runs leave it alone and reviews show only real changes.

ArgParser's header has public: and private: flush left. Has() is written as a single inline line that runs past the column limit the formatter enforces. Other files are being reformatted at the same time: include lists are sorted alphabetically, and long conditional expressions and brace initializers are rewrapped. So this header has to be brought into the same style, or the next formatter run will dirty it. The fix is a whitespace-only change. The access specifiers get a two-space indent, and Has() is split into a braced body.

I deliberately don't touch behaviour. Has() still returns true when the name is in values_ or flagsSeen_. No signatures, members or comments change. Hand edits could drift from what the formatter produces, so I should run the formatter itself and check its output stays stable on a second run. No new test is needed. The existing parser tests should still pass, and a clean formatting check in CI pins the style.